Shared eases such as `Back::easeOut` and `Elastic::easeOut` are used by every tween that names them, yet anything can reach in and change their fields. Calling a legacy function-based ease also writes the progress into its argument list, and that list is shared by every legacy ease without extra parameters. So an ease function that asks another legacy ease, or itself, before reading its own arguments sees the wrong progress. Eases should never change once made: configuring one should give a separate ease, and asking an ease for a ratio should leave every ease's state untouched.

Right now `Ease` exposes `_func`, `_params`, `_p1`, `_p2`, `_p3`, `_type`, `_power` and `_calcEnd` as plain mutable members. The family subclasses fill them in inside their constructor bodies. `BackIn` and `BackOut` assign `_p1 = overshoot`, and `BackInOut` also assigns `_p2 = overshoot * 1.525`. The legacy argument list is a `shared_ptr<vector<Value>>`, and per its own comment its first element is overwritten with the progress on every call. `_baseParams()` hands out one such vector, `[0, 0, 1, 1]`, to every legacy ease without extra parameters. These eases are singletons shared across tweens, so a stray assignment changes every tween that uses them. The write into the parameter list is a real bug. If a legacy function asks another parameterless legacy ease for a ratio before it reads its own arguments, the inner call overwrites slot 0 of the shared vector. The outer function then reads the inner progress, not its own. An ease with its own extra parameters has the same problem when it asks itself.

I think the fix is to make the state truly immutable, not to work around the one symptom. Every member becomes `const`, and `_params` becomes a pointer to a `const` vector, so the compiler rejects any write. A call then builds a copy of the arguments with the progress in the first slot and passes that to the function. This costs a small copy per legacy call. In return, asking an ease writes nothing, and re-entrancy works without any bookkeeping. Saving and restoring slot 0 around each call would be cheaper, but it is fragile, and it would still leave the fields assignable.

Const members can only be set in a constructor's initializer list or a default member initializer, so the family eases need a protected base constructor. It takes `p1` and optional `p2` and `p3`, defaulting the unused ones to a quiet NaN that means "unset". It leaves the ease with no function and type 0, so tweens always go through `getRatio`. `BackIn`, `BackOut` and `BackInOut` then delegate their overshoot to it. The Elastic eases and any other family that assigns `_p1`, `_p2` or `_p3`, or sets `_calcEnd`, probably need the same rework. I still need to look at each one, and at `config`, to confirm that it builds a new ease and never modifies the receiver. Any other code that writes these fields will now fail to compile, which is the point.

The tests should pin this down at three levels. Static asserts should show that nothing reached through a shared ease can be assigned. That covers the doubles, the ints, `_calcEnd`, `_func`, the `_params` pointer, and an element of `*_baseParams()`. A runtime test should call `config(3, 0.5)` on each Back and Elastic variant and check four things: the result is a different object, it has the same `className`, its ratio at 0.25 differs, and the shared ease's ratio at 0.25 is unchanged.

The re-entrancy test covers two cases. In one, a parameterless legacy ease asks a different parameterless ease at 0.9. In the other, an ease with the extra parameter 7 asks itself at 0.9. In both, the outer call at 0.3 should still see `0.3, 0, 1, 1`, plus 7 in the second case. Afterwards `_baseParams()` must still read `[0, 0, 1, 1]`.